The body decoder's `decode_available` does everything inline: it joins every chunk's content into one bytes object, sizes the buffer from what is buffered, keeps any later decode failure for the next call, and shrinks the result. That logic is tangled into the method's locking and error handling, so no other path can reuse it without copying it. I want the joining step to stand on its own and be callable under the decoder's lock, while `decode_available` behaves exactly as it does today: same output, same deferral of errors, same single-piece shortcut for sized bodies.

Today, once the first `decode` call yields a non-empty piece, `h1_body_decoder_decode_available` computes a bound: the piece's size plus `core.buffered()`. If nothing else is buffered, or the framing is `h1::BodyFraming::kLength`, it wraps the piece with `new_bytes`. Otherwise it allocates an uninitialized bytes object of that bound and loops. Each iteration copies the piece, clears it, and calls `decode` again, assigning the result to `error`. After the loop it resets `error`, so a failure that follows decoded content stays in the core and surfaces on the next call. Finally it shrinks the object with `_PyBytes_Resize` when fewer bytes came out than the bound, juggling `joined.release()` and `Ref::steal` around the resize.

The problem is structure, not behaviour. The join is spread over a `Ref`, an `out` pointer that doubles as a "did we allocate" flag, and an outer `error` that the loop overwrites and then clears. I'll pull it into a free function that takes the `BodyDecoder` and the first piece and returns a new reference or nullptr. Inside it, a decode failure just ends the loop (`if (core.decode(piece)) break;`) rather than passing through the caller's `error`. The resize then works on a raw `PyObject*`, which is simpler: if it fails, `_PyBytes_Resize` has already released the object, so returning nullptr leaks nothing. The caller shrinks to one `Ref::steal` and a null check. The header-map side gets a similar small helper, so dict-versus-pairs dispatch lives in one place.

One thing I need to confirm. The old join branch reset `error` after the loop, but the new caller never touches the `error` from the first `decode`. That matches only if `decode` never reports an error in the same call that returns a non-empty piece. The documented contract, where content comes out first and the failure is kept for the next call, suggests it doesn't, but I'll check `BodyDecoder::decode` before relying on it. The new function still has to be called under the decoder's lock, as the old inline code was.

Tests should pin down four cases. A chunked body with several small chunks buffered at once comes back as one joined bytes object. A malformed chunk after valid ones returns the earlier content first and raises on the next call. A length-framed body still returns its single piece. Content shorter than the bound gets shrunk, with no trailing bytes.